The discount dialog's source file relies on the Json type reaching it indirectly, and its small local number-reading helper has a generic name that can collide with other helpers of the same name. It should build cleanly and unambiguously, with behaviour unchanged.

Today the file uses Json in its local helpers, for example reading `line->discountedSellingPrice`, but it gets the Json declaration only through other headers. The helper `numberOf` returns the value as a double when it is a number and `std::nullopt` otherwise. Its name is generic enough that it probably clashes, or risks clashing, with a same-named helper elsewhere once `core/json.h` is in scope, or when sources are compiled together. I will include `core/json.h` directly. I will rename the helper to `discountNumberOf` rather than qualify every call, because it has only one caller, `dialogLinePromoted`.

The logic stays the same. A promotion counts only when the value is numeric and non-zero, and a null or non-numeric value still reads as not promoted. I still need to check that no other caller in this file uses the old name. A test should pin down that `dialogLinePromoted` is false for a missing line, a null price and a zero price, and true for a non-zero numeric price.